When the port closes during the read-back that follows a programming, the operation currently ends with no message at all. Every write was acknowledged, but nothing confirms the transmitter holds those values. The operator needs to be told that the programming went unverified and should be repeated.

Today rileggi_e_verifica awaits rileggi. When that yields nothing, because the port closed under the read, it simply returns. The header comment defends this: the operator closed the connection on purpose. The test rilettura_interrotta_finisce_in_silenzio pins that silence. It hangs up after 1 + 126 + 62 * 3 + 10 bytes, which is during the read-back, and checks that no messages appear. That is wrong. The writes were acknowledged, but only the read-back proves the transmitter holds them, so a silent end leaves values unconfirmed.

The fix is to show an exclamation message saying the verification was not done and the programming should be repeated. I add this instead of treating the case like a disturbed line, because the cause is different and the advice should match. The header comment has to change to say this, and so do the fuzz harness's invariants, which now require every programming to end with a message or verified. I rename the test and make it expect exactly that one message and no confirmation. fleg should still be 0.